Two seeded simulation tests each keep their own private copy of the same helper. It collects frames written on a line that are not well-formed requests to bus address 1. One copy calls testsupport::Hex and the other calls a bare Hex. I want a single shared version in the zsim simulator header that takes the controller's address as a parameter, so new tests can reuse it and the copies cannot drift apart.

Today each test file defines a local ForeignFrames(const fake::SimLine&). It walks line.Written(), runs zsim::ParseRequest on each write's Bytes, and keeps the hex of any frame that is unframed or whose Address is not 1. Both copies hard-code 1. I'll move it into the zsim namespace in the Zarn200Sim header as an inline function, so it is safe to include from many translation units. It will take the address as a uint8_t, because the address is the only thing a future test would want to vary. The header then needs HexText.h for testsupport::Hex. I expect that to be the same Hex the second copy calls unqualified, but that file still needs a check.

Both tests drop their local copies and call zsim::ForeignFrames(l->line, 1), so their behaviour stays the same. A frame that fails to parse still counts as foreign, whatever the address. A small test should pin down that an empty result means every frame went to the given controller. It should also check that a malformed frame and a frame sent to another address both appear in hex.